The weather city dialog gets the wrong city back in some cases. When it closes, it works out the picked city by cutting the list text at the first " - ", so a city whose own name contains " - " comes back shortened. When it opens, or after "add other cities", it highlights the first item that merely begins with the wanted name, which can be a different, longer-named city. The clocks and the world map now pass the weather dialog a city's bare stored name. The dialog should return exactly the city picked and highlight exactly the city it was given.

Right now FillList walks the store and adds "name - country" to a sorted list box, and the item keeps nothing else. On close, OnDestroy reads the selected item's text and keeps whatever comes before the first " - ". That breaks for any name that itself contains " - ". To find a city, OnInitDialog and OnAddOtherCities call FindString(-1, name). That is a prefix search, so it returns the first item in sorted order that starts with the name, which is not always the item whose name equals it. Both problems come from treating display text as the key for a store record.

Each item already comes from a store index, so I store that index with SetItemData when I add the item. I only do that when AddString returns an item that is not negative, because a failed add gives a negative value. OnDestroy can then ask the store for the name at that index, with no parsing. To find a city, I add a small helper, ItemOfCity, that walks the items and compares the stored name with the wanted name. I considered FindStringExact on the label, but the label carries the country, so it cannot match a bare name. The store identifies a weather city by its name alone, so an exact name match is the right key. If nothing matches exactly, the helper falls back to the old prefix search. A name saved before this change, or one that differs only slightly, then still highlights something, and OnAddOtherCities still drops to item 0 when even that finds nothing.

This fits the other callers. The clock and map code now pass m_cities.GetName to ShowCityWeather instead of combo text, because their lists may show a country next to a repeated name. m_chosenIndex is still the list selection and not a store index. I leave that alone, but its users probably deserve a look.

A test should add a city whose name contains " - ", pick it, close the dialog, and check that m_chosenCity is the whole name. It should also open the dialog with a name that is a prefix of an earlier-sorting longer name, and check that the exact city is highlighted. Finally, a name with no exact match should still select the prefix hit.